The terminal ignores the colour requests that programs send. OSC 4, 10 and 11 queries get no answer, and attempts to set the palette, foreground or background do nothing. The matching resets (104, 110, 111) are ignored as well. Programs that ask for the background to pick a light or dark style, or that set their own colours, therefore misbehave. The terminal should answer queries with the colours in effect, in the form xterm uses and ended the way the request was. It should apply program-set colours over the theme, and drop them on a reset or a full terminal reset.

Today the emulator keeps a single m_colors, and setColors overwrites it with the theme and pushes it to the parser. OSC strings only reach handlers registered in m_oscHandlers, so 4, 10 and 11 fall through unanswered. Program colours can't simply overwrite m_colors. If they did, a later theme change would wipe them, and a 104/110/111 reset would have nothing to return to. So I keep m_themeColors for the theme and a separate ProgramColors layer of overrides. m_colors becomes the derived result of laying that layer over the theme. updateColors recomputes it, feeds the parser and invalidates the screen. setColors now compares against m_themeColors rather than m_colors. A full reset clears the program layer and recomputes.

The answer has to end with BEL or ST, matching the request. The Events passThrough will remember the bytes it hands to the parser so the osc callback can see the terminator. Tests should pin down several things: both terminators; the combined "10;?;?" form; several palette indices in one request; #rgb read as high bits; X rgb: forms; the resets, per index and whole; the full reset with ESC c; and malformed indices or colours being ignored.